Several source and test files no longer match the project's formatting style, so a formatting check or reformat run flags them and makes unrelated diffs noisy. The files should be brought into the expected layout without changing any behaviour or test expectations.

In cancelClickDuringARunDeletesNothing, the server script passed to TScriptedPop3Server packs several Join elements per line: the opening and list steps, the TOP 1 0 step with its 800 ms pause, the subject chunk, Uidl(1, "u1"), Dele(1) and the closing ExpectClosed. The code itself is correct. Only the layout differs from what the configured formatter produces. I let the formatter decide the layout rather than hand-aligning it. Elsewhere the same run goes the other way, packing elements more densely, so matching its output is the point, not a particular style rule.

The one thing that must not move is the step order. The cancel click fires at 300 ms, during the paused TOP, so the script's sequence is what makes the test meaningful. The same pass probably also covers the other files, including one-line function bodies and include order. The existing tests should keep passing unchanged, and a second formatter run should report nothing.